Printing the paper fallback pack, which puts the guest list with phone numbers on paper, leaves no mark in the activity log. We want each print recorded as an activity, with detail that counts its guests and lots, and we want to be able to tell when the pack was last printed. That lets staff know whether a printout exists and whether it is stale.

Today the activity log knows a fixed set of actions. Each maps through `kActionNames` to the words stored in `activity.action`, and that table holds 24 entries. Printing the pack has no action, so nothing can be logged for it. I need a new `kPaperPackPrinted` enumerator with its text "Paper pack printed", and the array size has to become 25 or it won't compile. Existing stored words stay untouched, so old rows still read back the same way.

Callers also need to ask for the latest print, probably to compare it with later activity and judge whether the printout is out of date. I'm adding `last_activity_id`, which returns the newest id for a given action, or nullopt when there is none. I use the id rather than the timestamp because ids order rows as they were committed. I query with ORDER BY id DESC LIMIT 1 and bind the action by its stored text, which means relying on `action_text` to match what `record` writes. The same function works for any action, not just printing. Tests should cover the empty case, pick the highest id when there are several prints, ignore other actions, and check that the text round-trips through reading entries. The lots-without-result count elsewhere probably feeds the print detail.